Completing a short frame relies on a separate pixel counter that walks the frame's LZW stream on its own, while real decoding goes through the LZW decoder. The two walks must agree on how many pixels a stream gives, where it stops, and which colour indices it uses, yet they are separate code and can drift apart. I want the short-frame completion to get these answers from the same decoder used for real decoding, running without an output buffer, so that the counting and the decoding always agree. Frames with very large pixel counts must still work.

Today `complete_short_frame` puts an `lzw_pixels` counter on the stack, starts it with `pixels_start(p, f.code_size, f.pixels)`, and has `count_pixels` feed it the frame's sub-blocks read back from the output through `pixels_take` until `p.stop` leaves `pixels_stop::none`. Then it reads `p.pixels` to work out how many are missing, and `added_index` asks `unused_index(p)` for a colour index the stream never produced. All of that is a second LZW walk next to `lzw_decoder`.

The trouble is the duplication. The counter exists to predict what a decoder makes of the stream: the pixels it gives before its end code, its end, or a code naming an entry that does not exist yet. That is exactly what `lzw_decoder` works out already, so a second implementation is just one more place for the two to disagree. It is better for the decoder itself to learn to count: with a null `out` it skips the writes but still advances `given`, records in `used` which indices begin its strings, and leaves the code that stops it untaken.

I could instead run the normal decoder into a scratch buffer, but `f.pixels` is a 64-bit count and a frame can be far larger than any buffer I would want to allocate for this. That is also why `want` and `given` become `std::uint64_t`: `f.pixels` must pass through without narrowing. In this file the edits are mechanical. The parameter types become `lzw_decoder`, the loop tests `decode_stop::more`, the feed becomes `decoder_take`, and the start becomes `decoder_start(p, f.code_size, nullptr, f.pixels)`. The missing count reads `p.given`, the full check is `decode_stop::full`, and the index lookup is `decoder_unused_index`. `added_index` still compares against `p.clear_code`, which the decoder has. The `static_assert` moves to `sizeof(lzw_decoder)` and keeps its 32 KiB stack limit, which I still need to check holds with the added `used` words.

As for edge cases, a `want` of zero starts the decoder as `full`, but `f.pixels == 0` and `f.code_size < 2` are rejected before the decoder is touched. Any stop other than `more` ends the read-back loop, including an end code or a not-yet-made code, and of the stops only `full` makes the function give up. When a string reaches past `want`, it is cut and counts only up to `want`. `lzw_pixels` probably has no other users once this is done, but that needs a look before removing it.

A test should check that a truncated frame is completed with the same missing count as before. It should also pin the transparent index picked by `decoder_unused_index` on a stream that leaves some low indices unused, and confirm that a frame already giving all its pixels is left alone.